The fuzz checker that compares the simulated chip against a hex file does not follow the project's formatting style. It puts an if condition and its statement on one line, such as an early continue, return or Fail call, and some expressions run past the line width the rest of the code keeps to. The file should read like the rest of the sources, with every statement on its own line and long expressions wrapped. Nothing it checks or reports may change, so that a formatting pass or reviewer finds nothing to fix here.

The checker reads an Intel-hex-style text and builds two views of it. AddressesGiven collects every word address that a data record names. Expected replays the records in order into an Image, tracking the last value written to each address and how many times it was written. Check then walks the program words, the configuration words at 0x2000 to 0x2003 and 0x2007, and the 256 EEPROM bytes at 0x2100 onward. It calls Fail when a non-blank cell lies outside the file, or, once programming has completed, when a cell differs from what the file leaves there. Digit turns hex characters into values, and InputPath makes a temporary file from a mkstemp template. All of this logic is sound and stays as it is.

What is off is layout. Many guards are written as one-liners, such as "if (t.data[i] != ':') continue;", the skip-newlines while loop, the count check in Expected and the Fail calls in Check. A few lines are also too long: the word assembly from two bytes in Expected, the EEPROM "outside the file" test, and the ternary that picks the wanted EEPROM byte, which currently hangs its else branch under the question mark. Other sources are being brought to the same style at the same time. Include lists are being sorted, and long QString and QStringLiteral calls are being wrapped, so this file is probably just the part of that sweep that sits in the fuzz checker.

I will make the change with the project's formatter rather than by hand. Adding braces around each guarded statement would be a tempting extra tidy-up, but it is a different rule and is not what the formatter produces. Doing it would make this file differ from the others and invite churn the next time the tool runs. So every single-statement if, for and while keeps no braces. The body simply moves to its own indented line. Long expressions break after the assignment's equals sign, and the EEPROM ternary fits on one continuation line.

The edge cases worth watching are the ones where reformatting could change meaning, and none of them do. Breaking the word expression after the equals sign leaves its parse the same: the shift by 8 still binds tighter than the bitwise or. The unbraced for loop in AddressesGiven still governs only the insert, and the continue statements still skip the same records. The comment about configuration words that do not read back stays attached to its block. The range loop over the five configuration addresses stays as it is.

Nothing else in this file needs to change, and no behaviour elsewhere depends on it. The sorted includes and wrapped calls in the application test are separate edits made in the same pass. I should check that the formatter's configuration, wherever the project keeps it, is the one these edits follow, so that rerunning it on this file is a no-op.

For testing, the point to pin down is that the output is the same. The fuzz target should build without new warnings and behave exactly as before on the same inputs, because the same Fail messages fire for the same addresses. A formatting check over the sources, if the build has one, should report this file clean afterwards. No new test case is called for, since there is no new behaviour to assert.